When a recording holds tape signal that no measure turns into a block, the run says nothing about it. This happens with a loader's own format, or with a block whose start no measure found. The closing report can still say every file came through whole, even though the tape holds more than the image does. I want each such stretch of signal reported, in seconds from the start of its recording, and named when several recordings are read. It should appear in the printed report and in the run map, and it should mark the outcome as incomplete. Without this, users trust images that are missing data.

Today RecordingReader::read hands samples to every decoder through feed. When a SignalTrack is kept, it also sums them into that track a part at a time. hand_on repairs each settled place and passes it to take. Nothing keeps a record of where signal was heard or where places lay, so nothing can compare the two. A stretch of carrier or data that no decoder turned into a place simply disappears. The report only knows about files it has seen, so it has no way to say anything about this stretch.

I'll record both facts inside the reader, in samples. In hand_on, each place's reading start and end sample goes into a list as it is handed on. A new note_heard runs on every chunk right after it is fed. It keeps a running count of samples read. It judges a chunk as signal only when the chunk is not empty, its spread between highest and lowest is at least twice kSilentBelow, and hears_tape() agrees. Heard chunks join the previous stretch when the gap is at most half a second (rate_ / 2), so a dropped tone or a gap between blocks does not split one stretch into many. I won't rely on SignalTrack for this, because it exists only when keep_track was called, and this check has to work without it. Without a track, the granularity is a whole capture buffer. With a track, it is the track's parts. That is coarse, but it is enough for second-long stretches. I still need to check that the reading sample positions count from the same origin as my running total.

unread_signal drops stretches of a second or less, because `end - start <= rate_` skips them. It also drops any stretch that overlaps a place, using strict comparisons on both ends. Whatever is left comes back in seconds. If rate_ is not positive, it returns nothing rather than dividing by it. To support this, the reader stores rate_ from the constructor, and the header declares SignalStretch and the new members. The conversion code then files each stretch in the report under its recording name. TapeReport needs a list for these stretches and must count them in incomplete(). Its print must list them, and the map must add each one as a missing entry and mention it in the outcome.

Tests should pin down several cases. A long tone with no block gives exactly one stretch with the right bounds. A stretch that overlaps a read block gives nothing. Bursts of a second or less are ignored. Two bursts split by less than half a second come out as one stretch. Silence never counts as signal. Finally, the report no longer says every file came through whole once an unread stretch exists.